The HTML report and the text comparison each group records and summarise scores in their own way, so they can disagree on groups, the baseline and how duplicate runs count. Both should use one shared grouping and per-score summary so they always agree.

Today this file has two groupings. `groupByName` builds `RecordGroup`s by `groupName`, keeping the order in which names first appear. `chartGroups` returns index lists that the report page turns into its own `Bar` structs. The comparison command then runs `scoreColumn`, `summarize` and `compareWithBaseline` per group. The report repeats the summaries, the largest value and the baseline lookup on its own. Because there are two code paths, a fix to one (for example counting a repeated run once, or which group is the baseline) can miss the other.

I'll move the work into a chart object in results/Chart.h that holds the bars, the duplicate count and a per-score summary. Both callers will use it, and then `groupByName` has no caller left, so I'll delete it instead of keeping a second grouping. `chartGroups` and `duplicatesText` stay. The compare command should still skip a score that no record holds, but keep one whose texts were all left out, so it can say why.

The report test needs updating. It should cover a baseline row, a record given twice that counts once, and a name with control characters.